The shared registration layer builds the freedesktop desktop-entry text itself, so the common code depends on Linux-only text. Every store must also implement value kinds it never receives. The Windows-specific and freedesktop-specific parts should each make only what belongs to them. The per-user default-action file should be marked as such, not left out because it happens to come last.

Today the Built kind DesktopEntry makes buildString call desktopEntryFor on the converter path, so the shared file has to include desktop_text.h. The Registry interface declares setDword and setBytes as pure virtual. As a result, FreedesktopRegistry carries a setDword that turns the number into a string, and the Windows registry carries a REG_BINARY setBytes, and probably neither table ever uses them. The freedesktop entries also sit in one static vector. writeDesktopFiles drops the mimeapps.list entry by taking one fewer than the count, which only works while that entry stays last.

My plan is to replace DesktopEntry with a generic Copied kind. The entry will carry a `copied` pointer, and buildString will duplicate that text with strlen and memcpy through Memory. A failed allocation will still return the entry's memory_failure. The freedesktop side will make the desktop text first, so freedesktopEntries takes it as an argument and returns a fresh vector. That string has to stay alive until registerEntries finishes. An entry with Copied and a null `copied` would break strlen, so whoever builds the table must always set it. I will turn setDword and setBytes into empty defaults and remove the unused overrides. I will add a `user_only` flag to Entry, and writeDesktopFiles has to filter on it instead of relying on position. Tests should check that the desktop file's content matches desktopEntryFor. They should also check that an allocation failure still gives 7, and that mimeapps.list is skipped when there is no default action.